When a table is converted for real, every changed row is written and committed on its own. On large tables this makes the run slow. I want changed rows written together in groups, each group one transaction, whenever the run is configured with a batch size above one. If a group fails, none of its rows should be written, and the connection must afterwards go back to the autocommit the window expects. Rows and progress should still be reported in order, and progress should keep moving while a group fills.

Today `convertTable` reads each row, converts it, writes it alone through `writeRow`, and at once calls `observer.rowDone` and `observer.progress`. `reportChanges()` takes no arguments and reads the current row's state. With grouping, a changed row's report has to wait until its group is sent. So reporting must work from kept field data: `reportChanges` takes the fields and changed indexes, and a small `reportRow` helper wraps the two observer calls. The table reading moves into `readTable(line, grouped)`. Grouping applies only when the run is not a dry run and `batchRows > 1`; otherwise the old per-row path stays as it is.

A grouped run turns autocommit off before the cursor opens, since SQLite's driver otherwise ends the open cursor. `endGroupedWrites` restores autocommit whether the table succeeds or fails, rolling back first on failure. An error during rollback must not replace the original one. Changed rows go into `group_` with their row numbers. An unchanged row is reported at once only when nothing is waiting, so reports stay in order. `reported_` tracks the last row reported. A group is sent when it reaches `batchRows`, when its values reach `kGroupBytes` (16 MiB), or when `kRowsBetweenReports` rows have been read since the last report, which keeps progress moving.

Rows whose UPDATE found nothing come back with rows == 0 and need a separate single write, which `writeMissedRows` handles. Tests should pin down: report order across mixed changed and unchanged rows; a final partial group flushed at the end; rollback and restored autocommit after a failure; and the byte and row-count triggers.